The pronunciation tool adapts to each learner's voice by adjusting a speaker scale as takes are judged. Each take already records the scale it was shown with. Every new session still starts that adaptation again from 1.0, so a returning learner loses what the program had learned about their voice. The program should resume from the scale the last session left. It should also offer a way to start over for a different learner, which resets the scale without deleting the earlier learner's takes. Existing history files should resume from the right scale as well, both before and after the program upgrades them.

Today the history keeps each take with its verdict and the speaker scale that was in force when the learner said it. Nothing reads that scale back. The window creates the pronunciation tool with a fresh scale every time, so the adaptation is written down but never used. I want the history reader to answer one question: what factor should the next session start from, and how many judged takes stand behind it. The tool needs both to rebuild its scale.

The simplest approach would be to read the newest judged take's scale at startup. That breaks as soon as a learner can say "I'm someone new". The only ways to express a reset would be to delete the old takes or to insert a fake take, and both corrupt the history. So I'll keep the current speaker apart from the takes. A schema step to version 5 adds a single speaker row holding factor and takes, and a trigger on takes updates that row whenever a judged take arrives. A new store method, startNewSpeaker, sets the row back to 1.0 and zero takes and leaves the takes table alone.

Only right, wrong and uncertain count as judged. A no_voice take carries the scale it was shown with but must not move the factor or the count. Files at version 4 have scales on their takes but no speaker row. The upgrade seeds the row from the newest judged take whose scale is above zero, and uses the number of judged takes as the count. HistoryReader::speakerScale runs the same query directly on a file that is not yet at version 5. That way a reader on an un-upgraded copy agrees with an upgraded one. Files below version 3, missing files and files with problems return the default: no takes, so a new learner.

Other parts must follow. The main program now opens the history only when asked, on first paint, so the recorder needs a late-opening mode that still writes runs handed over before the opening or before shutdown. The scale is read once the history has been asked to open. It is then passed to installKiejtes together with a callback that forwards to startNewSpeaker. The tool's test fixture has to supply a kept scale and count the restarts.

The tests should pin down the following. With no file, the reader reports zero takes. After a wrong take at 1.1, a right take at 1.25 and a no_voice take at 1.0, the next session sees 1.25 with two takes. After startNewSpeaker it sees 1.0 with zero takes, and all three old takes are still present. A further take at 0.9 then gives 0.9 with one take. For a file turned back into version 4 by dropping the trigger and the table, the reader must report 1.2 with two takes both before and after a store opens it. The final user_version must be kHistorySchemaVersion.